Parts of the BWT code no longer match the project's formatting style. Some parameter lists wrap where they would fit on one line, and some switch statements cram case labels and bodies onto single lines. A formatter or format check run over these files therefore produces noise. Bring the selectable-sort forward entry point, like the neighbouring sources and tests, into the standard layout without changing what the code does.

In `veksBWTFwd_SelectSort_8u` the parameter list spills `hint` onto a third line even though it fits after `pBuf`. The switch mapping `vekBWTSortHint` to `bwt::Method` puts each case label, assignment and `break` on one line. Both disagree with what the formatter produces elsewhere, so I'm rewrapping: the signature becomes two lines, and each case body goes on its own lines under its label. This is a reformat, not a rewrite. The null-pointer check, the `len` bounds against `INT32_MAX`, the short-path `kAuto` choice and every hint-to-method mapping keep their meaning. The `default` branch also stays as it is. What it returns for an unrecognised hint is a behavioural question that deserves its own look, not something to fold into a formatting pass.

The same tool pass touches the companion files: comment alignment on constants, long vector declarations and call wrapping in the round-trip test. I keep those whitespace-only parts separate in my head from the functional sorting work that lands alongside. The test suite needs no new cases for this file. The existing round-trip over every hint, including the tolerance for `vekStatusSortLimitReached` under `vekBWTSortLimited`, should pass unchanged. A clean formatter run over the file is the real check.